The customer form, the account-info lookup by address and the charge window build their customer queries straight from the raw view name held in the data module. The main window's lists, the abnormal-meter query and the log windows instead go through a checked resolver that lives in the main window's loader. So the same setting can mean different things in different windows, and a bad value can reach SQL as a table name in some of them. Every window should resolve the customer view the same way, through one shared, checked place that does not depend on the main window's code.

Today the main window's list commands call mainwindow::customerView(m_dm) whenever they build customer SQL. That covers area activation, reload after add, refreshing one customer, chunked refreshes, showing an added customer, locate with reload, query, batch query and checked-area import. The abnormal-meter window and the log windows call the same mainwindow function. TFrmCustomer::reload, TFrmAccountInfo::setMode and TFrmCharge::bind and search do not. They pass m_dm.gcustominfostr as it stands. The list test shows what the resolver adds. After a good view name has been set, a name like "customer_info; drop table customer" must never be used, and the resolver still answers with "customer_info_check". The forms that read the field directly get none of that.

There are two problems. The first is that the check is skipped for some windows. The second is that the check lives in the main window's loader, which is the wrong layer for the customer form, the charge window and the record windows to depend on. Those windows only need it because it is the one checked accessor there is. The loader file is already being thinned out, with the sums and summary helpers and the page machinery moving elsewhere. The view resolver belongs with the other session-level settings, next to the litre-mode flag, which moves from shell::isLitreMode to session::litreMode in the same pass.

I want one function, session::customerView(const TDM_TWO&), in shell/session.h, and I want every caller switched to it, including the places that read gcustominfostr raw. I could instead have each form call mainwindow::customerView. That fixes the check but makes the customer and charge forms include main-window headers, and the dependency then points the wrong way. I could also sanitise gcustominfostr where it is assigned, but the test writes the field directly, and other code probably does too. So resolving at read time is the only point every path goes through. The behaviour of the resolver has to stay as it is: only an accepted view name comes back, and the last good one is kept when the field holds something that is not a name.

In this file the work is mechanical. I add the include for shell/session.h and swap each mainwindow::customerView(m_dm) for session::customerView(m_dm). The SQL builders (customerAreaSql, customerReloadSql, refreshCustomerSql, refreshCustomersSql, queryInfoSql, batchKeySql, checkedAreasSql) still take the view name as their first argument, so nothing else here moves. The loading guard in areaActivated and the page check in showAddedCustomer stay unchanged.

Elsewhere, the customer and charge forms need the include and their calls switched. The abnormal-meter and log windows switch both the view and the litre mode. The old mainwindow::customerView should go away, so that a later caller cannot reach for it. I still need to check whether anything else references it or isLitreMode. The abnormal-meter window's flowLimitCompanies now takes the data module instead of programDir(). That belongs to the same session move, and I need to make sure its other callers agree.

For tests, the existing ListsDb case CheckedViewLeavesOutUnacceptedAreas should move to session::customerView. Area 2 under the checked view must give no rows and area 1 must give 120. After the bad name is written into gcustominfostr, the resolver must still return "customer_info_check". It would also help to have a case through the customer form or charge loaders showing that a bad name stored in the data module never reaches their queries.